Today the session strip does not say where each picture is kept: whether it was saved once or twice, or whether its second copy is still owed or has failed and why. The photographer should see this on each thumbnail, before its name and in its tooltip, so a picture at risk is noticed while shooting.

The strip already answers row questions such as IncompleteAt, HasThumbnailAt and VideoAt, but it has nothing about how safely a file is stored. The new session-safety part, built with a pointer to the strip, learns the copy state of each file through SavedHook and at recovery. It needs somewhere to show that state. I want the strip to take a path, a mark and a reason, and the mark to come back per row. Keying by path rather than by row fits how the safety side refers to files. I forward-declare orka::FileMark as an enum class instead of including its header, so the strip header stays light.

The query returns std::optional because most rows, and videos, may never be marked. A mark may arrive before its thumbnail row exists, or change later when an owed copy turns into a failure, so I still need to decide whether it is remembered and replaces the old one. A test should mark a path, then read KeptAt for that row and check the tooltip text. It should also check that an unmarked row gives an empty optional.